Times before 1901-12-13 are lost on differential and incremental backups. The work folder often sits on ext4, which cannot hold such times, so files passing through it come out with the wrong time. These times should survive a backup. The round-trip test should also check the pre-1901 case on every machine, not only where the local file system happens to allow it.

Today the far-times round-trip test includes kBefore1901 only when HoldsTime finds that the temporary folder can store it. On ext4 that check fails, so the case is quietly dropped. The engine copies an added file, or writes a patch record, into the work folder and stamps it there. WriteChangesZip then probably takes each entry's time from the work file itself, which ext4 has already clamped. My fix is for ComparisonEngine to keep the intended stamp of each work file in a map, keyed by its path relative to the work folder. WriteChangesZip takes that map as a new defaulted parameter and writes the given mode and time into the entry instead of the file's own. Forcing the work folder onto tmpfs would not help real users whose work folder is on ext4.

For the test I need a file system that holds every time in the table. In the test headers, next to BindMount and FatDrive, I'm declaring a MemoryDrive class. It mounts a tmpfs on a folder and unmounts it when the object goes away. Like its siblings it cannot be copied and reports IsMounted and Failure. The test runs inside its own mount namespace and mounts the drive over PathOf(""). It asserts the mount succeeded and that kBefore1901 now holds, and always includes that time. The work folder stays on the machine's own file system, so the test checks that entries get their times from the kept stamps. Patch records still need stamps recorded too.